When the program runs a child process that writes straight to the terminal, the screen model knows nothing about it. Afterwards the model's cursor is wrong, and the next drawing paints over the child's output or wipes it out. The model should take back the terminal's real cursor after such a child and leave the child's output alone until the program itself writes there. Keys the user types during that handover must not be lost.

Right now the console side has no hook around a child process. ProcessConsoleGuard only flushes, saves the title and hands the keyboard back, and afterwards takes the keyboard up again and restores the title. A child that writes on the terminal therefore moves the real cursor and fills cells, while the model still believes its old contents and cursor are there. I'm adding a begin hook and an end hook. Begin draws the model and emits whatever conrender_child_begin produces, so attributes are reset and the cursor is where the model has it. End asks the terminal for its cursor through terminal_cursor_position. If an answer comes back, conrender_child_ended takes that position and holds the child's cells as foreign. If not, conrender_child_ended_unknown has to repaint from a guess. Keys read while waiting for the answer go into *typed, and the guard hands them back to the keyboard with keyboard_unread. Both hooks do nothing without a terminal or when g_con.testing is set. A child whose output is captured keeps the model's cursor, so the guard takes a ChildOutput argument.

Two related fixes go in with this. First, the drawn-rows figure passed to terminal_output_state changes from min(win_h, term_h) to conrender_used_rows, meaning the rows that show something or hold the cursor. Second, console_line_echoed clears view_scrolled, because when an echo scrolls, the terminal has already scrolled itself. Tests should pin down that foreign cells read as blanks, that any write clears the foreign flag, that scrolling carries foreign cells along and counts the rows, and that moving the window forgets them all.